The checker and zvrxctl's judge command each copy the three extension-settings options (modern mail, learned judgment, brand check) into the analysis state in their own way. That can drift. Both should take these options through one shared path, and the settings-file test should exercise it.

Right now RunCheck loads ExtensionSettings once and assigns modern_mail, learned_judgment and brand_check by hand from extension.Bool with the three keys. RunJudge instead calls ModernMailOption, LearnedJudgmentOption and BrandCheckOption, and each of those reloads the settings file. So there are two code paths for the same three fields, and the judge reads the file three times per run. I want a single function that takes an AnalysisState and an already loaded ExtensionSettings and fills all three fields, the same way TakeJudgmentChoices works. That lets RunCheck keep its one load, which it also shares with TakeTransportChoices and KeptOptionsFrom. Three per-option getters that each reload the file don't fit that pattern, so I'll drop them.

The header needs to include shared/extension_settings.h for the type, and zvrxctl's commands file needs it too for LoadExtensionSettings. The test that used ModernMailOption has to change as well. It should still show that modern_mail defaults to on, turns off after ChangeExtensionSettings sets the key to "off", and turns back on with "on". To do that it loads the file fresh with LoadExtensionSettings and passes it through the new function into a fresh AnalysisState each time, so each read is a new load.